The board and timer sources mix brace styles: functions put the opening brace on its own line, and trivial one-line functions and short case labels spread over several lines. The code should follow one consistent, compact style, so that reviews show only real changes and not layout noise.

The board file defines board_timer_init, cpu_banner and soc_reset with the opening brace on a line by itself. cpu_banner takes four lines to make a single printf call. The error and timer file does the same in functions like error_set_pending, error_pending, timer_now_ms and timer_due, and in switch cases such as TIMER_TCP_CLOSE and TIMER_RUN_IMAGE, which each do one thing and then break. I want braces attached to the declaration, single-statement functions on one line, and short case bodies beside their label. This should come from a project-wide formatter style rather than hand edits, so that later changes keep it.

This is layout only. No statement, condition or call order changes, and comments stay where they are. I will reformat the other sources in the same pass so the style stays uniform. To check it, the build should compile cleanly and produce the same object code as before.